The kill-at-any-moment tests only cover writing a single measurement file. "Дополнить" writes two files, the measurement table and its waveform file, and a kill partway through could leave them out of step: rows that no longer find their waveforms, a damaged waveform file, lost object parameters, or leftover temporary files. After a kill at any point during "Дополнить", the waveform file should be either the old one or the new one, whole. The table should open with either the old rows or all rows, each row matching its own waveforms. A later "Дополнить" should then complete the pair cleanly.

The existing tests fork a child, let it run a write, and SIGKILL it after a chosen delay (run_and_kill). Then they check that the file on disk is the old file byte for byte or the complete new one, and that no temporary file is left behind. That covers one file. "Дополнить" on a MeasurementDocument touches two: the .db table and the .vkw waveform file. The guarantee a user needs is about the pair, not about each file on its own.

The danger is the order in which the two files take their places. If the .db with new rows lands before the .vkw holding their waveforms, a kill in between leaves rows whose waveforms cannot be found. The order that holds up is the .vkw first, since it carries the old waveforms plus the new ones, so old rows still resolve against it. The .db comes second. So the acceptable states are old .vkw with old .db, new .vkw with old .db, and new .vkw with new .db. I'll assert exactly that: the .vkw equals one of the two whole files, the table opens read-only with an empty waveform_problem, and its row count is the old or the new one.

Random kills alone may never land in the narrow gap between the two renames. So I want two deterministic trials, killed just before the first and just before the second file replacement. For that I'll use a test hook on dbf::FileReplacement that is called as each file is about to take its place. It needs a look whether the hook already exists or must be added. Inside the hook the child SIGKILLs itself on the n-th call. For those trials I also expect the .vkw to be old after the first kill and new after the second, which pins the order down. To run an op in a child to its end and learn whether a signal ended it, I'll add run_to_its_end. It exits with 3 on an exception, so only a real signal counts.

For the random trials I time a full append inside a child process, because a fresh child runs slower than the test process. The delay is drawn up to a quarter beyond that duration. Some trials will finish before the kill, so I count the kills and require at least one. Otherwise the test could pass without ever interrupting an append.

To check that each row finds its own waveforms, the synthetic download gives measurement i a first modulus of i and samples i × 10000 + j. For every row, the first displacement sample of the first drop must equal the D9 field times 10000. The object parameters set before the append must survive too.

After each trial a normal append runs again on the same directory. The pair must then be new .vkw with new .db. The .db must match the reference bytes apart from its first four bytes, which hold the last update date and could change if a trial crosses midnight. The directory must hold only m.db and m.vkw, so nothing temporary from a killed run is carried forward. The header comment of the file gains a sentence stating this guarantee for "Дополнить".